The PDF drawing and export code (sheet and quantity-table drawings, PDF writing, page ranges) lives inside the window printing layer and uses its title helpers. Code that is not a window, such as headless export or tests, cannot use it without pulling in the window layer. Make PDF export usable on its own, apart from the UI.

Right now PdfDrawing, PageRange, sheetDrawing, exportPdf and the renderers sit in namespace window under window/printing. The PDF writer takes its creator and document name from window/platform/title. quantityTableDrawing is declared in the quantity-table print header. So anything that only wants a PDF depends on the window code. I'm moving the PDF code into its own paper namespace and header. Names now come from runtime::sheetName and runtime::applicationName, not the window title functions, so paper has no dependency back on window. quantityTableDrawing moves beside sheetDrawing, and so does a temporary-PDF helper that checks the file is whole.

In this sheet-printer header, that means including paper/pdf_export.h and qualifying DrawingMaker's return type and ChosenPrinter::pages as paper:: types. The printing call sites, the print system and the dialog test change the same way. Behaviour should not change. The existing test that prints a chosen page range through printOn, with sheetDrawing now under paper::, should still find only the pages asked for, with their numbers.